When the browser restores its main window from the profile's [Brannik] section, a saved normal-state rectangle far larger than the monitors is accepted as long as it touches a screen. A line such as BRWSFormPos=10,20,99999,5000 gives a window that cannot be drawn sensibly. One whose width does not even fit in 32 bits, like -2147483648,0,2147483647,480, can lead to arithmetic overflow. Such a rectangle should be cut down to the size of all screens together, keeping its saved top-left corner. If what remains no longer meets a screen, the default bounds apply as before.

Today TBrowserSettings::LoadWindow reads BRWSFormPos with ini.ReadRect, falling back to a rectangle at the origin with the current window's size. It then rejects the result only if it is empty or if MeetsAScreen finds no screen it touches. Size is never checked, so any huge rectangle that overlaps a monitor is handed to the window unchanged. A width or height computed in 32 bits can also overflow for extreme coordinates. I do not want to treat an oversized rectangle as absent, because that throws away a position the user chose. Cutting it to a size the window system would keep anyway is the gentler fix, and the class comment in the header should say so.

I add a helper in the anonymous namespace that takes the bounding box of all screens, not any single one, and does the arithmetic in std::int64_t. If the width exceeds the box's width, Right becomes Left plus that width, clamped to the int32 maximum before the cast back; height is handled the same way with Bottom. An empty rect or an empty screen list passes through untouched. I apply the helper to the value read from the file before the existing IsEmpty and MeetsAScreen checks. That way a rectangle whose corner lies far off-screen, once shortened, fails MeetsAScreen and gets the default bounds. The overflowing example works out like this: its Left stays at the int32 minimum and its new Right is only 2560 past it, so it meets no screen.

The tests use two 1280×1024 screens side by side. With them, 10,20,99999,5000 should come back as 10,20,2570,1044, and the full-int32-width rectangle should give the design bounds. The existing cases should keep passing unchanged.